The settings engine's idea of the system code page has no test, and today it can disagree with Windows. It converts each single byte with an invalid-character check. For a byte that is not a character it then records nothing, even though the system turns that byte into a private-use character in ordinary text. We want the engine's code page to match the system's ANSI code page exactly. That covers its id, which bytes are lead bytes, and the UTF-16 of every character. It also covers the reverse conversion of double-byte characters. This has to hold in both 1252 and 932 runs, so that settings text round-trips the way the system handles it.

The per-unit table in the code page code is built by ToUnit. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS for every length and returns kNoChar unless exactly one unit comes back. For two-byte sequences that refusal is right. If an undefined pair fell back to the default character, two different undefined pairs would compare equal. For a single byte, though, the flag makes the call fail where a plain conversion of text would succeed. Some code pages map their spare bytes to private-use characters. The engine would therefore treat those bytes as having no character, while the system gives them one. My fix is to pass MB_ERR_INVALID_CHARS only when the length is 2 and no flags for a single byte. I keep the single-byte case lenient rather than dropping the flag altogether, so pairs stay strict. I also extend the comment to say why the two cases differ.

I want a test in the settings test file that pins this down against the live system rather than fixed tables, because the suite runs under both 1252 and 932. SystemCodePage() should report Id() equal to GetACP(), and IsLead should agree with IsDBCSLeadByte for all 256 bytes. Every non-lead byte from 1 upward should have ToUtf16 equal to a plain CP_ACP conversion, with byte 0 skipped. For lead bytes I walk trail bytes 0x40 through 0xFC. I skip any pair the system rejects under MB_ERR_INVALID_CHARS, check ToUtf16 against the system, and check that FromUtf16 of the result comes back as two bytes. A floor on the number of characters compared guards against the loops silently doing nothing. It is more than 7000 for double-byte pages and more than 250 otherwise. The test needs the code page header included.

Separately, the twips helpers should take the screen DC through WindowDc and share one TwipsPerPixelAlong(axis). That replaces duplicating the GetDC/ReleaseDC pair in X and Y.